Today the platform's picture decoders (non-direct BMP, icons, TIFF, WMF, EMF) live in one process-wide registry that the window, and teintelle-cli when it links Qt's GUI module, must fill at start-up before any photo can be read. Tests and tools share that hidden global state and cannot easily supply their own decoders. There are also two overlapping enums for picture kinds. I want whoever reads a photo to pass in the decoder set it wants, as a plain value, and one single format enum. Missing decoders should still fail with the same "Aucun décodeur d'image installé pour l'extension .<ext>" message.

At present the file keeps a function-local static `std::array<PictureDecoder, 5>`. `setPictureDecoder` writes into it and `pictureDecoder` reads from it, and both index it by casting `PictureFormat` to `std::size_t`. The loader fetches a decoder from this registry by format. Separately, `DecodedPicture` carries a `PictureKind` (Jpeg, Tiff, Bitmap, Icon, Metafile) that `Assign` switches on. So there are two enums describing nearly the same thing, and the registry's `PictureFormat` has no Jpeg entry. The loader's registry therefore pairs each extension with a separate reader tag, and the jpg rows carry a meaningless `Bitmap` format.

I am replacing the global with a value type that holds one `PictureDecoder` per platform format. `LoadFromFile` takes it as an argument, so the window, the CLI and the tests each build their own set. I am not keeping the array-plus-cast lookup. The unified enum now includes Jpeg, which has no platform decoder, so a switch is needed. It returns the address of the matching member, and nullptr for Jpeg through the case that breaks out. That switch lives here as `platformDecoder`, and the non-const overload in the header reuses it.

`PictureKind` goes away in favour of `PictureFormat`. `Assign` now reads `picture.format`, and the old Metafile case becomes two labels, WindowsMetafile and EnhancedMetafile, that both go to `assignAsMetafile`. The Icon fallback to the metafile path stays as it is. The inline notify-on-exit struct in `Assign` gives way to a shared `NotifyOnExit` helper. I still need to confirm where that helper is declared and that it calls `notifyChange` on destruction, so the surface is notified even when a step fails. Once the array is gone, the `<array>` include can go too.

Other places have to follow. The platform decoders must set `picture.format`. `loadWithPlatform` must take a decoder rather than a format. The window and CLI start-up code, and any test that calls `setPictureDecoder`, probably need to build a decoder set instead.

Tests should check several things. An empty decoder set loading a .ico or .tif still throws the "Aucun décodeur…" message with the right extension. `platformDecoder(Jpeg)` returns nullptr, and each other format returns its own member. `Assign` treats WMF and EMF pictures alike. A 32-bit direct BMP loads with no decoders at all.